The record test suites carry several whole-object round-trip tests, including the empty-site case, that mostly repeat what the neighbouring record tests already check. They add upkeep and noise to the suites. The wanted outcome is leaner suites that keep the distinct record behaviours covered.

In this file, AnEmptySiteRoundTrips stores an empty Site and recalls it into a fresh one. It then checks that there are zero streams and zero scenarios, that the manager has 21 default utilities, and that re-storing gives the same bytes. RoundTripKeepsEditedDefaultsStreamsAndScenarios already round-trips a populated site, including its defaults, streams and scenarios. So the empty case probably adds little beyond a byte-equality check on a trivial record, and I will drop it rather than fold it into the populated test. The tests on older records, built with OlderRecord, stay because they pin the version-compatibility paths.

The same pruning applies in the sibling suites: the whole-manager round trips for TotalSiteManager and DefaultManager, the coefficient-only record test, and the UnitsTargetRecord round-trip and missing-list tests. Once their only callers go, the helpers Recalled, Entry and Fill are dead and should go with them. I still need to confirm that nothing else in those files uses them, and that EditedManager and FactoryManager keep their remaining users so the suites still compile cleanly.